The test host's per-event hook is a plain public std::function member. The test thread assigns it while the print thread reads and calls it in PostThreadMessage. That is a data race. Replacing or clearing the hook mid-job could tear it, or destroy it while it is still running. Tests need to be able to swap or clear the hook at any time. A hook that is already running must finish untouched, and the next event must see the new one.

Today CHandHost exposes `onEvent` as a public std::function. PostThreadMessage, which runs on the print thread, tests and calls it with no lock. Meanwhile the MainDlgRoad tests assign a lambda or `{}` to it from the test thread, sometimes while a previous hook is blocked spinning on a release flag. That is an unsynchronized write racing with a read. Worse, clearing the hook can destroy a std::function whose call is still on the print thread's stack. Wrapping the call in m_lock would fix the race. But it would hold the lock through a hook that deliberately blocks, and that stalls anyone touching m_events.

So I will store the hook as a shared_ptr to a const function. I swap it under m_lock in a setter. In PostThreadMessage I copy the pointer under the lock, then call through the copy outside it. A running hook keeps its object alive, and the next event picks up the new one. An empty function passed in must be treated as "no hook", so I check both the pointer and the function. Every assignment to `onEvent` in the tests has to become a call to the setter. A test should replace the hook while the old one is blocked, and should check that the old hook finishes and later events use the new hook.